Several source and test files no longer match the formatting the project's formatter now produces. Include blocks are grouped and ordered differently, short `if` bodies and one-line functions share a line with their condition or signature, template heads sit on their own line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that the affected files are laid out exactly as the formatter produces them, with no change in behaviour, so a formatter run leaves them untouched.

In the octave-check test file, the own header `deskoctavecheck.h` sits alone at the top with a blank line after it, ahead of the `core/...` includes. `<gtest/gtest.h>` forms its own group between `<QTemporaryDir>` and `<cmath>`. Guards like `if (pending->error) std::rethrow_exception(...)`, the `for` in `drain`, and bodies such as `settle` and `someTrack` are written on one line. A few statements are longer than the column limit, including the `setFileTime` assertion, the `convertToWav` override signature, the `waitFor(deskAnalyseVocalFile(...))` call and the expected notice text. The other files show the same patterns: the send test, the FFmpeg media service and the export test helper with its `Settled` template.

The cause is not a bug. These files were written under different formatter settings than the ones the project now applies. The formatter's rules decide everything here: how include groups are sorted and merged, that single-statement bodies go on their own line, that short functions are not collapsed, that template heads stay on the same line as the declaration, and where lines wrap. Hand-editing towards some other style would only recreate the drift, so I run the formatter over each affected file and accept what it produces, rather than keeping selected old habits.

One consequence needs a conscious decision. The own header no longer comes first. It moves into sorted position among the quoted project includes: `deskoctavecheck.h` lands after `core/audio/wavwriter.h`, and `desksend.h` after `fakemedia.h`. Having the own header first used to show quickly when that header lacked an include of its own. I accept losing that check for consistency. The FFmpeg service keeps `ffmpegmediaservice.h` first with its blank line, so the sorting evidently treats that case differently. That is probably due to how the main-include category is matched, and it is worth a glance but needs no manual override.

The wrapping needs care wherever text is involved. The expected notice string in `answersAVerdictOnlyForAnAnalysedTrackStillInANotedProject` gets split into two adjacent literals. I check that the space after "(20 из 20)." is kept at the end of the first piece, so the concatenated text equals the old one. The `cases[]` row for the over-twenty-minutes duration is spread one field per line, and its message literal stays intact. The `Settled` template and `settleInto` move their `template <typename T>` onto the declaration line. Nothing there changes meaning.

Beyond these files, the same reformatting probably applies to every file the formatter would touch, not just the ones I have open. I run it across the whole tree in one go so the result is uniform. Anything it rewrites should be whitespace, line breaks, literal splits and include order only. I review the output for any include reordering that could change what a header sees. For example, `handoff.h` now follows `wavwriter.h` in the media service. Headers that are self-contained should not care about that order.

No new test is needed, because behaviour must not move. The existing suites are the guard: the octave-check tests, `DeskAnalyseVocalFile`, the send and send-choice tests, and the export tests must all build and pass unchanged. Most important is that the notice comparison still matches character for character. Finally, I run the formatter a second time over the result and confirm it produces no further edits. That is exactly the property the task asks for.